The FWD data step's code (the regression plot helpers, the data page and its report builder) sits in the global namespace. It names calibration types such as CalibState, TrialRec, CalibLimits, ProcedureCode and ManufacturerCode without qualification, as if they were global too. Other modules are being placed in their own namespaces. The FWD data code should be moved into a namespace of its own, and every name it borrows from the calibration data layer or the drop array module should be qualified explicitly. The code must still compile cleanly alongside the reorganised modules, and its behaviour must not change.

Right now the regression plot helpers are defined at global scope. That covers PlottedTrial, PlottableSensor, ShownSensorNumber, MarkPlotViewed, PlottedR2 and DrawRegressionPlot, plus the anonymous-namespace helpers loadCellPlot, dropCount and plottedRecord. They use CalibState, TrialRec, CalibLimits::MaxTrials, CalibLimits::MaxSensors, CalibLimits::MaxReferenceDrops, ProcedureCode::LoadCell and ManufacturerCode::KUAB as bare names. That only works while those names are global. Since the calibration data layer is moving into calibdata, the bare names will stop resolving.

My plan is to wrap the whole file in a fwddata namespace. The existing anonymous namespace goes inside it, so the file-local helpers stay private. Every reference to the calibration layer gets the calibdata:: prefix. I could write a using-directive or using-declarations at the top, which would touch fewer lines. I'd rather not: a using-directive pulls all of calibdata into scope and hides where each name comes from, and the point of the reorganisation is to make the module boundaries visible. Spelling out calibdata:: is verbose but plain.

The header has to match. Its declarations of PlottedTrial, PlottableSensor, ShownSensorNumber, MarkPlotViewed, PlottedR2 and DrawRegressionPlot, and the RegressionPlotDrawing struct, need to sit inside namespace fwddata. Their parameter types need qualifying too. Otherwise the definitions here would declare new functions in fwddata, and the callers would link against the wrong symbols. The frmGetFWDData form and the report builder need the same treatment. That includes calibdata::pages::Colour and calibdata::pages::Pages, and the drop array's ctrlHtDropArray, ColumnStats and DropColumnStats, which now live under drops. Any caller outside fwddata that reaches these functions or the form will need the qualifier. I still need to search the project for those uses.

The logic must not move at all. PlottedTrial still returns count - 1 only when count is between 1 and MaxTrials. PlottableSensor still caps at the smaller of the sensor count and MaxSensors. MarkPlotViewed still uses its literal 26. dropCount still clamps the product of load levels and drops per level to MaxReferenceDrops. PlottedR2 still returns 0 for fewer than two drops or a non-finite result. KUAB numbering still shifts by one. Since only names change, overload resolution is the one thing to watch. No two functions here have the same name, so nothing should bind differently. Argument-dependent lookup on calibdata types will now search calibdata as well. I should make sure no function there shares a name with one of these.

Reformatting comes with the longer names. Some signatures and the clamp call pass the line length limit, so they wrap. That is layout only.

For testing, the existing unit tests of the plot helpers should keep passing once they call fwddata::PlottedTrial and the rest. They should still cover these cases: PlottedTrial with zero trials and with more than MaxTrials; PlottableSensor at 0, 1 and the upper bound; ShownSensorNumber for KUAB and for other manufacturers; and PlottedR2 returning 0 with a single drop. A build of the whole project is the main check, because any missed unqualified name will fail to compile. The generated report text and the plot drawing should be byte-for-byte the same as before for a fixed state.